Particles of every shape are drawn with one particle program, and that program is compiled as soon as a layer is created, even if nothing is ever drawn. Each shape should get its own program, compiled only when a frame first needs it and drawn in order. A program that fails to compile should be reported once, naming its shape, and never retried, while the layer keeps clearing and drawing tiles.

Right now the layer renderer builds the single particle pipeline while the layer is created. A broken shader therefore shows up as an error at creation time, and every frame after that skips the particles. The failed-pipeline test encodes exactly this: it expects the "pipeline partículas não criado" error straight after create_layer_renderer, and it expects no "create_render_pipeline nivora pipeline vs_main" call in any frame. With one program per shape that compiles on first use, the compile attempt moves into the first frame that has instances of the shape. In this test the frost frame uses shape 0, so the attempt should happen on frame 0 and on no later frame, because a failure is remembered and not tried again.

The error now has to name the shape ("da forma 0"), and it must appear only once across the three frames. I'll count the capture lines containing "não criado" and check the full message after the loop, not after creation. Each frame should still set vs_tiles, issue exactly one "draw 4" for the tile pass, and end with submit. Other tests need updating as well: layer creation should compile no pipelines at all, and the encode tests should check the runs per shape, with an out-of-range shape id drawn as a droplet.